The headless tool can only run a single level loop with `play`, or time scenes with `bench`. Nothing runs the whole program: the introduction, the menu, pauses, the ending, the game-over screen and the credits. So those phases cannot be driven by a script or checked without a desktop.

I want a `tessaly-headless game` command. It should take `--data`, `--single PATH.lvl` or `--level N`, `--seed`, `--input`, `--autopilot`, `--frames` and repeated `--shot`. It should run the program's phases headlessly and report them.

Running it must never change the game folder it is pointed at. That means no new score files and no screenshots left behind.

Today `RunPlay` does everything inline. It parses `--shot FRAME:FILE.bmp` itself, reads and parses the input script itself, and probes the level file for existence and readability itself. `EnterGameFolder` both checks that the folder holds `data/level1.pak` and changes into it. A second command needs exactly the same shot parsing, script reading and level file check. So I'll lift those into `ParseShot`, `ReadInputScript` and `CheckLevelFile`, and have `RunPlay` call them. Its messages ("--shot takes FRAME:FILE.bmp with FRAME 1 or more", the "no such level file" and "cannot read" texts, the path-prefixed parse error) should stay word for word. I'll also split the check out of `EnterGameFolder` as `CheckGameFolder`, because the new command must validate the folder without entering it.

The real difference is where the game runs. `play` drives the level loop and can live in the game folder. The full program goes through high scores and can take screenshots, so it writes files. The obvious route is to reuse `EnterGameFolder`, but that would let a headless run overwrite a player's scores. Instead I'll build a throwaway folder with `mkdtemp` under the system temp directory and change into it.

In that folder, `.pak` files are symlinked because they are large and read-only. Every other regular file in `data/` is copied, since those are what the game may rewrite. `sfx`, `levels` and `editor` are symlinked only if they exist. The folder is removed by an `atexit` handler. This matters because `tools::headless::RunGame` is declared `[[noreturn]]` and ends the process through the program's own way out. There is no return path to clean up on, and I am assuming that way out runs exit handlers, which still needs a look.

Ordering and failure modes matter. All argument errors should be caught before the copy is made, so a usage mistake leaves nothing in the temp directory. That covers unknown options, a missing value, `--level` outside 1 to 15, and `--level` with `--single` together. It also covers an unreadable script, a bad level file and a folder that is not a game folder. The `--single` path and the shot paths go through `Absolute` before the directory change, so they still resolve against the caller's directory. A failure while copying is not a usage error, so it prints "tessaly-headless: …" and exits 1 instead of showing the usage text. If `mkdtemp` fails the message uses `errno`. If iteration, copying or linking fails, the partial copy is named and the `atexit` handler still removes it.

Beyond this file, the runner header grows `GameOptions` with `out`, `autopilot`, `shots` and the input events. It also gains `Focus` and `Close` input kinds and exposes `Apply`, `SaveShot` and `Autopilot` so the game driver can reuse them. `main` dispatches "game" to the new function, and `kUsage` documents the new line.

Tests should pin down several things. After a `game` run, the source folder's `data/` is byte-identical and has no new files, and the temp copy is gone. `--level` and `--single` together give "--level and --single cannot be used together". A malformed `--shot` gives the shared message. The standard output carries the "phase=NAME f=N score=S level=V" lines and ends with "exit=0 frames=N" and exit code 0. The existing `play` command's error texts and traces should also be checked as unchanged after the refactor.